A freshly granted fuel coupon shows its logo as a rounded tile on white corners. That white shows around the tile whenever the coupon's row is not white, for example a pressed row's grey. Fresh coupons should use a logo whose corners are transparent, as the other coupons' logos are, so the tile sits cleanly on any row colour.

Today `Coupons::fresh` hands every grant the logo `coupon_logo.jpg`. The demo painter draws that logo as the rounded "fuel" tile on a 120 by 120 canvas. A JPEG cannot keep transparency, so the corners around the rounded tile come out as solid pixels, white or near white. The other coupon logos are PNGs (`coupon_fuel.png`, `coupon_summer.png` and so on) with transparent corners. I'll point fresh grants at `coupon_fuel.png`, which already exists, and add it to `basicNames` so it is among the basic demo images.

Some existing data probably still refers to `coupon_logo.jpg`, so I can't drop that file. I'll keep it but paint it opaque: the tile's gradient fills the whole square, with no rounded corners. Then even the JPEG shows no white. A new demo test checks corner and edge pixels of every `coupon_` image: alpha 0 for PNGs, and for JPEGs alpha 255 with a channel below 200. In this coupon test, the expected `logo_url` becomes `coupon_fuel.png`.